The direct scorer reads a candidate's shape into a 64-bit key, but that key records more than the shape is. Besides the signs and which attributes coincide, it records the order of attributes across terms and, when literals are not given in ascending attribute order, also within a term. This spends key bits, so wider candidates fail to fit and fall back to the slow path. The fast run path is also switched off more often. Candidates with the same shape but a different attribute order get separate table entries. Key only what the shape holds, so more candidates take the fast paths, with unchanged scores.

At present `DirectScorer::key` builds the key position by position. Each position gives one sign bit. For each earlier position in a different term it then gives two bits, `(a > b) + (a >= b)`, which encode less, equal or greater. When `ordered_` is false it also gives one more bit per earlier position in the same term, `a > b`. `start()` checks that budget as `2 * pairs + width + (ordered_ ? 0 : within) > 64` and gives up if it is exceeded. `begin_run` fills `item_bits_` with the same two bits per lead literal. `run_block_` is `2 * before + 1`, and runs are used only when that is below 64. The walk in the other file then has to append the within-term order bits on the fly, using `steps.attribute`.

Relative order is not part of the shape. The order bits therefore only split one shape into several keys. Each of those keys needs its own slot in the per-side table, and the extra bits make the 64-bit budget and the run-block limit bite much sooner. The cost grows with the number of pairs. For the same candidate, the across-term part drops from two bits per pair to one. The within-term part disappears entirely, because a term's items are distinct attributes and none of them can equal another.

The key I want is one sign bit per position, plus one bit per earlier position in a different term that says whether the attribute is the same. The budget becomes `pairs + width > 64`, and `run_block_` becomes `before + 1`. An alternative would be to keep the order bits and normalise the key afterwards, or to keep `ordered_` as a fast case. Both keep complexity that buys nothing, because order never decides the outcome. Dropping `ordered_` and `item_attribute_` also removes the constructor loops that computed them.

What else has to follow is mostly outside this file. `RunSteps` loses its `attribute` pointer. `run_key_step` no longer needs the `lead` span, since an item's bits no longer depend on the items before it in the last term, so `run_key` just folds over the items. The fixed walk can compute `key[j + 1]` as a plain shift-or and `key_lead` as a shift by `steps.shift` alone, with no `within` adjustment. The header comment about shapes should also stop promising that order is in the key. In `begin_run`, each item's bits become its sign followed by one equality bit per lead literal before the last term. That has to match, bit for bit, what `key()` produces for a literal of the last term, or run keys and direct keys will disagree.

Several edge cases need checking. A first term has no earlier positions in other terms, so it contributes only signs. A single-term candidate has `pairs` of zero. `run_block_` now only reaches 64 for much larger `before`, so runs will be enabled more often. I should also check that the tables the keys index are sized from the same bit count and not from the old formula. Nothing I have in front of me shows where that sizing happens, so it still needs a look.

A test should check several things. Two candidates whose attributes coincide in the same pattern, with the same signs but a different attribute order, should get the same key and the same score as the full shape-cache path. Literals given in non-ascending attribute order should score the same as before. `run_key` over a run's items should equal `key()` over the corresponding literals. Finally, a candidate at the new 64-bit boundary should be accepted, and one a bit past it should be rejected.